In the "Insert Image" dialog, a custom date that cannot be parsed (an impossible month, a year after 3000) is accepted on OK and dates the entry 0, which shows as 1970-01-01. Any date that another log entry already has is also accepted. Photos from a burst share their camera's second, so they collide. OK should refuse a bad typed date or an already-taken date with a clear warning and keep the dialog open. When the camera's date is already taken, the dialog should explain why it offers a different one.

Right now ChooseDate takes only a date string, stores it in dateText_ and runs the dialog. In OnOK, if the custom radio is checked, date_ is set to whatever ParseChosenDate returns. That function gives 0 for text it cannot use, and the dialog accepts that 0 without complaint, so an entry ends up dated at the epoch. The tests show this: an impossible month or the year 3001 pressed straight with OK gives "1970-01-01 01:00:00". The dialog also has no idea which dates the log already holds, so it cannot refuse a duplicate. That matters because file names are built from the date down to the second.

The dialog needs more than a string, so I'm passing a DateQuestion. It carries the offered dateText, the camera date that turned out to be taken (if any), and an isTaken predicate. The importer builds it: isTaken asks the database through HasEntry, and it steps the camera's second forward until it finds a free one. I could have had the dialog query the database itself, but a predicate keeps the dialog free of storage concerns. It also lets a scripted chooser in tests capture and exercise it. SetQuestion is split out so tests can open the dialog with show() instead of exec().

In OnOK I work with a local chosen value and write date_ only when the dialog is accepted. A typed 0 shows a warning naming the text, the 1970 to 3000 range and the YYYY-MM-DD hh:mm:ss form, then returns without closing. Next, whichever branch produced chosen, the date is checked against isTaken. This covers a custom date, the current time, and the offered date left as it is. A taken date gets a warning with DateTimeText(chosen), and the dialog stays open. isTaken can be empty when a question is built with no predicate, so I test it before calling it. Escape and the close box should still leave date_ at 0, because ChooseDate resets it before exec().

For the note, I add a word-wrapped QLabel under the group box, hidden by default. OnInitDialog fills it in and shows it only when takenCameraDate is not empty. Since the layout uses SetFixedSize, the dialog should resize to fit the label. Messages go through ShowMessage with the "Insert Image" title and a warning icon, matching the importer's own refusals.

The two test cases that expected a 0 date for bad input have to go. In their place, tests should pin the exact warning texts with the dialog still open: one for a bad typed date, one for a taken date reached by any of the radio paths, and one for the note's visibility and text when the camera date is taken. The scripted date chooser also needs to record takenCameraDate and the predicate, and the importer tests should check how the next free second is picked for a burst.